Decoded pictures currently hold pixels as a packed 3-byte RGB array. We want them held as one 32-bit word per pixel. The fuzz checks on decoder output must follow that layout and must also catch pixels a decoder never wrote, which the bare size check lets through.

Today CheckPicture asserts non-negative dimensions and that p.rgb holds exactly pixelWidth × pixelHeight × 3 bytes. With Picture moving to a pixels buffer of 32-bit words, the size relation becomes pixelWidth × pixelHeight entries. A size check alone cannot tell a fully decoded image from a buffer allocated at the right size and left partly untouched. So I also walk every word and require the top byte to be 0xFF. Decoders presumably write opaque pixels, and fresh memory would most likely read 0 there. This is a heuristic, not proof. A decoder that leaves alpha at zero on purpose would trip it, so the alpha convention of each decoder still needs a look. The include also moves from picture_loader.h to jpeg_decoder.h, probably because the JPEG entry point now lives there.

In the test helpers, PixelAt reads the word and pulls out the bits 16–23, 8–15 and 0–7 bytes as red, green and blue. It keeps its out-of-range throw, now with explicit bounds checks. Rgb32Pixels and RgbBytes convert between the old byte form and the new one, so existing expectations written as RGB bytes can stay. Tests should pin down that corner colours of QuadrantPixels images survive the round trip, and that every fuzzed decode yields fully opaque buffers of the right length.